The FTP transfer tests leave several behaviours unpinned. A LIST whose data connection the client has already reset must not be answered with "226 Transfer complete". File names carrying C1 control characters such as U+0085 should be refused just like C0 controls and DEL. STOR names with folder parts, "..", or an absolute path must only ever create files inside the root. A symlink in the root that points to an existing file outside must count as an existing name, leaving the target untouched. The tests should also stop relying on fixed sleeps after opening a data connection.

Today this test file keeps its own `resetConnection`, which sets a zero-timeout `SO_LINGER` and aborts, so a peer sees a reset instead of a FIN. I now want the same helper for the listing case, and other test files probably need it as well. So I am moving it into the shared test helper header as an inline function, with `<sys/socket.h>` included there, and deleting the local copy. `openData` in that header currently sleeps 30 ms after connecting so the server can take the connection. `DataConnectionFromAnotherAddressIsRefused` has its own 30 ms wait for the same reason. Both sleeps go. A connected data socket sits in the server's backlog, and the next command picks it up, so the sleep only made the tests slower and hid ordering assumptions.

The new listing case depends on that ordering. To get a real reset on a data connection the server owns, the server must have accepted it before I abort. I send two NOOP round trips after `openData`. The session runs on a worker thread, and by the time two replies come back its event loop has certainly processed the pending connection. Then I reset, wait briefly so the RST lands, and send LIST. The expected sequence is "150 Opening data connection" followed by "426 Connection closed; transfer aborted". The point is that a listing the server could not deliver is never reported with a 226. On the session side a failed write probably aborts the socket from inside the write, which is why the disconnect handling becomes queued.

For names, `isAllowedName` rejects code units below 0x20 and 0x7f, so C1 controls like NEL (U+0085) pass. Checking `QChar::Other_Control` covers C0, DEL and C1 in one test. I add STOR cases for U+0085 and for DEL, both expecting "553 File name not allowed", next to the existing tab and NUL cases. DEL is covered explicitly so the new check does not quietly drop it.

The new `NoNameLeavesTheRoot` test needs its own server rather than the usual fixture. The root is a subdirectory of a temporary parent, so anything written past the root would appear in the parent. The arguments are "../up1.jpg", "../../up2.jpg", an absolute path into the parent, "..\\up4.jpg", and "/../root/../up5.jpg". Each one gets a data connection, "150 Opening data connection for upload", an orderly close, and then 226. Afterwards the parent must hold only "root". The root must hold the base names, with the backslash name kept literally, because a backslash is an ordinary character here. That name begins with a dot, so the listing needs `QDir::Hidden`. Sorted by name, it comes before the `up` files.

The dangling-symlink test already shows that STOR through a dangling link creates nothing outside the root. I extend it with a link to a real file outside that holds "original". STOR on that name must answer "550 File exists", and the outside file must still read "original". A link counts as a taken name whether or not its target exists.

Other pieces change with this. `openData` gets a comment in place of the sleep. The session sets keep-alive and bounds its pending reply bytes. The server creates the preference store on the main thread, and a separate test covers that. None of it needs assertions in this file beyond those above.